Saving text through the format filter costs an extra copy of every encoded byte. The filter encodes into a buffer of its own, allocated in the constructor, and then hands that buffer to the sink. The file sink copies it again into its writer's blocks. When the sink can lend room to write into, as the file sink does, the filter should encode straight into that room. Other sinks must keep working as they do now. The output must stay byte-for-byte identical in every encoding and newline mode, and the save benchmark should still time the hand-off and report how many calls it makes.

Today CTextFormatFilter allocates kOutSize bytes in its constructor and keeps out, used and sink. WriteChar and EncodeBlock write into out. When fewer than 4 bytes, or fewer than slack + 64 * most bytes, are left, FlushOut sends the filled part to sink->WriteData and starts again at the same base. Process calls FlushOut at the end. The file sink then copies those bytes into its own blocks, so every byte is stored twice. Removing that second copy means writing into memory the sink owns, which only works if the sink can hand out a writable span and later be told how much of it was filled.

I want the filter to detect this per call of Process. I'll do a dynamic_cast of the sink to Flow::IBlockSink, keep the result in lender, and reset out, capacity and used. Nothing is written yet, so capacity starts at 0 and the first write is what asks for room. The flush step becomes HandOn. With a lender, it returns the borrowed span through Produced(used), but only if a span is actually held. A fresh Process, or one that wrote nothing, calls nothing. Without a lender it does what FlushOut did and calls WriteData when there are bytes. MakeRoom(minimum) first hands on what is pending, then either asks the lender with GetSpace(minimum, &capacity) or points out at the filter's own buffer. I'll allocate that buffer lazily and keep it in a separate own pointer, so a filter that only ever writes to a lending sink never allocates it. The destructor must delete own, not out, because out may point into the sink's memory.

The reason not to keep a single fixed buffer and just change where it is flushed is that the room a lender gives may have any size and any address. Every check against kOutSize has to become a check against capacity. EncodeBlock is the subtle part. It keeps base, end and o as locals so the compiler does not reload members after each store. Before, it could reset o to the same base after a flush. Now base and end must become mutable and be reloaded from out and capacity after MakeRoom. The minimum I pass has to match the fit test, slack + 64 * most, so that the room arithmetic after it cannot underflow. WriteChar asks for 4, the longest encoding of one character.

Put goes away with the fixed buffer. I still need to check that nothing calls it, and that the byte-order marks written at the start of Process go through a path that respects capacity rather than kOutSize. One more edge case: a Produced(0) can happen when a span was taken but nothing was written into it. That only gives the room back, and the lender should accept it.

The benchmark's CTimedSink wraps the file sink. It has to offer the lending interface only when the inner sink really lends. Otherwise the filter would cast it successfully and then call a null lender. So it exposes a face: itself when the inner sink lends, and a plain WriteData-only wrapper when it does not. GetSpace, Produced and WriteData all go through the same timing. Since the number of hand-offs now differs between paths, the benchmark also reports the total number of calls.

Tests should run the existing model comparisons both ways: into the local buffer, and into a lending sink that hands out room of random sizes. The random-text test does both for every case. The short-run test alternates by round, with the vector path on and off. That pins down the reload of base and end in EncodeBlock, the minimum sizes, and correct byte counts at every boundary, including texts longer than the output block.